The cull-and-open dialog's preview still picks its mouse behaviour through the old ImageView interaction mode, with a scroll mode and a zoom mode. The view now works through pluggable tools, and the RAW import form and the RGB channels dialog move to them. This dialog should do the same. The preview should open with the hand for dragging, and its zoom and hand buttons should switch between the zoom tool and the hand. The behaviour users see should not change.

Today this dialog's constructor calls NewImageEnView->setMouseInteract(ImageView::miScroll). The SpeedButton3 and SpeedButton4 lambdas switch between miZoom and miScroll. The view is moving away from that enum: the magnifier cursor leaves the view's own source, mouse tracking is turned on for tools, and the ImageViewTest case that checked miZoom and miScroll goes away. So this dialog has to move off the old calls, in the same way the RAW import and RGB channels forms do.

The fix is a straight swap. At construction the preview gets a new HandTool through setTool with std::make_unique, SpeedButton3 installs a ZoomTool, and SpeedButton4 installs a HandTool again. For that I need the engine/view/tools/HandTool.h and ZoomTool.h headers. Each click makes a fresh tool rather than reusing a kept instance. That keeps ownership simple, because setTool takes a unique_ptr. It also matches how the other forms do it.

NewImageEnView is an ImagePreview, so I still need to check that it inherits setTool from ImageView, or passes it through. I should also check that nothing else in the dialog still reads mouseInteract(). A test for this dialog could copy the RAW import one: after construction, a dynamic_cast of tool() to HandTool is non-null; after a SpeedButton3 click it is a ZoomTool; after a SpeedButton4 click it is a HandTool again.